The processor currently does nothing with audio. Its block processing is empty, preparation only reports zero latency, reset is a no-op, and the detected fundamental it reports is a fixed 49 Hz. The drum engine is ready, so the plug-in should now run it. Every block should pass the host's current parameter values to the engine. Stereo, mono and mono-in/stereo-out layouts should all work. The engine should be prepared at the host's sample rate and cleared on reset. The pitch readout should show what the tracker finds. Without this the plug-in is silent and cannot be tested.

Right now prepareToPlay ignores its arguments and only calls setLatencySamples(0). processBlock ignores the buffer and reset is empty. getTailLengthSeconds is the one place that reads parameters: it looks up three decay IDs through getRawParameterValue every time it is called. Beyond that, the processor holds no engine state. I'll give it an rq::BronkEngine member plus two scratch vectors in the header. getDetectedFundamental will then return the tracker's published value in place of the constant.

Parameter handover needs the most care. Calling getRawParameterValue by string ID on the audio thread means a lookup every block, so I'll resolve all 22 sound-shaping atomics once into a ParamValues struct. It gets built from parameterTree in the member initialiser, with a jassert on each pointer so a misspelt ID shows up in debug builds. pushParamsToDsp reads each value with acquire, turns toggles into bools (>= 0.5) and choices into ints, and fills a BronkEngine::Params record. A few fields need conversion. The note is clamped into the ladder range and turned into Hz with a 432 or 440 reference depending on pitch. Source choice 0 means replace. Thud register maps to ratio 0.75 or 1.5. Thwack noise choice 1 means white. I call this once at the top of every block. That is simpler than listening for parameter changes, and it means the engine always sees one consistent record per block. getTailLengthSeconds can reuse the same pointers.

In prepareToPlay, a zero, negative or non-finite rate falls back to 48000. The scratch buffers get sized to the announced block size with a floor of 16. The engine is prepared, then settled twice. First I apply the params it already holds, snap its controls and refresh its filters, then clear it. Then I push the host's current values and snap and refresh again, so the first block starts at the target values instead of gliding from defaults. reset just clears the engine.

In processBlock I set ScopedNoDenormals and an OutputGuard scope on the buffer. I bail out when there are no samples or no input or output channels. If a host delivers more samples than it announced, the scratch buffers grow; that is the only allocation on the audio thread. The input gets copied into scratch first because input and output may share memory and the engine writes to the output. With a mono input, the left channel feeds both sides. With a mono output, the engine still needs a right pointer, so its right output goes into scratchB and is thrown away. The right input copy in scratchB has already been chosen by then: when the output is mono, the right input pointer is scratchA, so the overwrite never aliases a live input.

Tests should pin down these points. Latency is zero. The tail is twice the longest decay: 0.56 s at defaults, following thudDecay up to 2 s. Note and reference give the expected Hz on the engine's params. A hit starts within a couple of samples of the drum onset and comes out the same on both channels. Mono output matches the left channel of stereo output. A mono input into a stereo output gives identical channels.

The format-binary tests will probably also need prepareToPlay and a block run before checking state round-trips, since some formats apply values at the next block. The parameter-order assertion may have to allow for LV2 listing parameters by ID.